The protocol engine no longer reports its news through the untyped `EventFunc` callback, which took an event code and a `void*` payload. It now reports through a typed listener interface with one method per kind of news. The fuzz harness still assigns `EventFunc` and casts payloads by code, so it no longer builds. The harness should be moved to the listener interface and keep its invariants on messages, identify replies, and read and write progress. It should also keep proving that calling back into the engine from a notification never deadlocks.

The fuzz entry point sets up an observer and a send sink. It then hooks `engine.EventFunc` with a lambda that switches on the code. For each event it first checks that the payload is not null, then calls `obs.engine->Command()` to show that re-entry does not deadlock. For `EV_MESSAGE` it checks that the C string is shorter than 96 characters. For `EV_IDENTIFY` it sums the 64-byte reply into the sink and checks the opcode against `OP_IDENTIFY`. For `EV_READ_PROGRESS` it checks that the offset is a multiple of 64 no larger than `kBufferSize`. For `EV_WRITE_PROGRESS` it checks that counts climb by 64 from 64. For `EV_VERIFY` it checks 0 or 1. Any other code hits `Fail()`. Now that the engine speaks through a listener with typed arguments, that hook has nothing to attach to.

I will define a small local listener struct in the function that holds a reference to the observer, and install it with `SetListener`. Each of the four overrides for the old kinds keeps the old check and the re-entrant `Command()` call. The casts disappear because the arguments arrive typed: `message` gets a `std::string`, so the length check becomes `text.size() < 96`, and `identified` gets a `std::array` of 64 bytes. I could instead wrap a generic adapter that rebuilds codes and payloads, as the recording test now does with its own local event numbering. For the fuzzer that only keeps a dead vocabulary alive, so direct overrides read better.

The old `Fail()` default no longer has a direct counterpart, and some checks change shape. The old catch-all failed on any unknown code. Here I fail only in `streamStopped`, because the send sink always accepts the full length, so a stream should never stop short under this harness. I also add a check that a `failureReply` byte has its high bit set. The verify check on 0 or 1 becomes meaningless once the argument is a `bool`, so I leave `verified` to the base class. I also do not override `logLine`. I still need to look at what the base defaults do, probably nothing, so that unhandled news does not quietly change behaviour. I keep the re-entrant `Command()` call in the four progress-and-data methods. I place the comment about deadlock above the struct.

The listener object must outlive every engine call, so I declare it on the stack before the chip loop and in the same scope as the engine. What the fuzzer pins down stays the same: the per-kind bounds, monotonic write progress tracked through `obs.lastWrite`, the identify opcode, and no deadlock on re-entry. On top of that, a short stream must never be reported, and failure replies must carry their flag bit.